When Paywick asks the user to confirm an entered check (Yes/No/Cancel), the question can stay open for a while. During that time another program can edit the check's payee, vendor id, amount, date, invoice or remark. Today a Yes still posts the check, so what gets posted may not be what the user agreed to. A check that changed while it was being asked about should not be posted. The run should list it as passed over, with a note that it was changed by another program and that the posting should be run again to confirm it.

PostEnteredCheck first looks the check up with findEnteredCheck and returns early if it is Missing or AlreadyPosted. It then shows confirmationText and waits for the answer. On Yes it calls postEnteredCheckCore. That function re-reads the sets with refreshIfChangedElsewhere and looks the check up again, so a check that was removed or posted by another run while the question stood open is already caught. Nothing compares the row's contents, though. If the host edits the amount or payee while the dialog is up, the re-read row is still Waiting and it gets posted. What gets posted is then not what the user confirmed.

My plan is to capture, before asking, the same fields the user is shown: CkPayee, CkVendorID, CkAmount, CkDate, CkInvoice and CkRemark. I join them into one string and mark nulls explicitly, so that a null and an empty text do not compare equal. postEnteredCheckCore takes that string as an optional argument. After the refresh and lookup, if the state is Waiting and the fields no longer match, the state becomes a new EnteredCheckState::Changed and nothing is posted. Doing the comparison inside the core, after refreshIfChangedElsewhere, means it runs under the write lock, on the row the set stands on. I could instead re-read and compare in PostEnteredCheck right after the dialog, but that leaves a gap before the lock where a change could slip in. The core already reports states through its out parameter, so one more state fits that channel.

The new argument defaults to an empty QString, and an empty string skips the check. Other callers of postEnteredCheckCore probably don't ask the user anything, and they keep their current behaviour. The joined text always contains separators, so a captured value is never empty. That keeps "no comparison" and "everything blank" apart. I am comparing the text form of each value, so a value rewritten to the same text counts as unchanged. That seems right, because the user confirmed what they saw. I should still check that confirmationText really shows these fields. If it shows others, the set should follow it.

Other things have to change with this. CheckPostingOutcome gets a Changed value. PostEnteredCheck maps the Changed state to that outcome, both in the early switch and after the core returns. The mapping after the core now needs a switch, because the old two-way ternary would call a changed check AlreadyPosted. PostProcessedPayments has to list a Changed outcome in passedOver with a message telling the user to run the posting again. The Changed entry and the new parameter also need short comments in the header.

Tests should pin down the following cases:
- Editing the amount, or any other confirmed field, between the question and the Yes leaves the check unposted and returns Changed.
- An unrelated, unconfirmed column changing still lets the check post.
- A field going from null to empty text counts as a change.
- Calling the core without the argument posts as before.
- Missing and AlreadyPosted still win over Changed, because the comparison only applies when the check is still Waiting.